In the file selector, turning the mouse wheel over the list does nothing, so long folders can only be paged a screen at a time with the page buttons. The wheel should scroll the list a few rows per notch without going past either end.

The selector's list is moved only by the page buttons, which jump a whole page at a time. Polling is meant to report wheel turns as POLL_WHEEL with a signed notch count in input_state.wheel. I will give the dialog a wheel handler for as long as select_file runs, so the handler goes away when the dialog closes. Mapping the wheel onto the page buttons would be too coarse, so I will use a fixed step of three rows per notch. Turning the wheel toward the user (negative notches) moves first_row down the list.

The new top is clamped below at 0 and above at the last full page, which is visible_count minus LIST_ROWS, or 0 for a short list. I also keep the top from being pulled upward when first_row already sits past that limit. When the top does not change, nothing is redrawn. Otherwise fill_rows refreshes the rows and the page buttons.

The test builds 63 entries, so the last full page starts at entry 31. It walks through several turns, checking both clamps. It then clicks row 0 to confirm that the press picks what the list now shows, and that page_back is enabled.